The equipment header struct in EQHeaderFields is not laid out the way the project's formatter would lay it out. Some trailing width comments are misaligned, and two declaration lines run past the column limit. The same kind of drift appears in other record structs and source files. The goal is code that matches the formatter's output, so that formatting checks pass and later edits produce clean, reviewable changes. This is layout only: no fields, types, defaults or comments should change.

Today EQHeaderFields mixes alignment styles. Location has a single space before its "// 10" comment, while CurrentMeter just below it has its own alignment. SaleValue and SalvageValue are padded to a different column than the DepreciationYears, DepreciationMethod and UD1DepreciationDesc block they belong to. Two declarations run long. One is the line declaring InternalUnitsThisPosting through RentalThisPosting. The other is the UD1 through UD15 line with its "// 40 each" comment, and both probably exceed the configured column limit. The fix is to let the formatter's rules decide. I align each run of consecutive commented lines to one column. I break the two long lines with a continuation indent and keep the trailing comment on the last fragment. Hand-tuning the spacing would drift again the next time someone edits the file.

Nothing semantic may change. Member order, types, default initialisers such as Active = 1 and DepreciationMethod = 1, and the width comments have to stay exactly as they are, because the comments document field widths and methods that other code depends on. The same pass probably has to cover the EQLimits, EQLogFields and GLTrans structs, the JSON/CSV helpers and the sample fleet table, so the whole tree is consistent. There is no behaviour to test. A formatter check in dry-run mode should report no differences, and the build and existing tests should pass unchanged.